Texts that contain four-byte UTF-8 characters, such as emoji, are treated as if they come back from the YAML exactly as written, but yaml-cpp only round-trips one- to three-byte characters byte for byte. Such texts should be judged the same way as other texts that do not read back unchanged. The rule for which texts read back should be defined once, not in two places.

Today `ReadsBackAsWritten` does its own UTF-8 walk. It rejects control bytes below 0x20 and 0x7F, overlong two-byte leads below 0xC2, truncated sequences and bad continuation bytes. It accepts lead bytes matching `(c & 0xF8) == 0xF0`, which are four-byte sequences. The plain-block reader in the text tree code already has its own `ValidUtf8` check, which stops at three-byte sequences because yaml-cpp writes those back byte for byte. So the two checks disagree exactly on four-byte characters, and the one here is the wrong one.

Rather than tightening the second copy, I'll move `ValidUtf8` out of the anonymous namespace in the text tree code, declare it in its header with a comment stating the one-to-three-byte rule, and include that header here. `ReadsBackAsWritten` then becomes `ValidUtf8` plus a `std::none_of` scan for bytes below 0x20 or equal to 0x7F. This needs `<algorithm>`, and I should check whether it is already included. Tests should pin these down: a four-byte character now fails; two- and three-byte characters still pass; tab, newline and DEL fail; a lead byte of 0xC0 or 0xC1 fails; and a sequence cut short at the end of the text fails.